The code that keeps a partly read recording on screen when a read fails midway exists twice: once for opening a measurement file and once for recovering a leftover recording. Both copies refresh the table after the old recording has been cleared, but they differ in how they refresh the chart and counters, and they are easy to let drift apart. I want one place to define this behaviour, with the same results as today for both paths. A read that fails should still leave whatever was read visible, and a read that fails before clearing should leave the old view alone.

Right now loadFile declares a local ShowLoaded scope guard, and offerLeftover declares a local ShowRecovered one. Both hold a reference to the window and a cleared flag, which the callback sets once the old recording is gone. Both do nothing on destruction unless cleared is set. ShowLoaded then resets the table model's store and asks the chart for a repaint. ShowRecovered also resets the store, but then rebuilds the chart page and updates the recording counters. When the store holds samples, the time is the elapsed-time text of the sample at count and the count is the number of samples. An empty store shows "00:00:00". The shared part is identical, and only the chart-and-counters step differs.

I plan to lift this into one nested guard of MainWindow, carrying a kind that picks between the repaint-only ending and the rebuild-with-counters ending. I am not forcing both paths onto the heavier rebuild, because the file path needs only a repaint to show its chart. A full rebuild there would do extra work for nothing, so I keep that difference as an explicit choice. A nested member instead of a free helper keeps its access to tablePage_, chartPage_, samples_ and showRecordingCounters without widening the class interface. It does mean the header needs a declaration for the nested struct. The comment moves up to the shared guard and keeps its point that a partial read stays shown. At each call site, only a one-line construction with the right kind remains.

The edge cases stay as they are now. If the read fails before the callback clears, cleared stays false and the previous view is untouched. An empty recovered store still shows the zero counters. Tests should cover both kinds. A file read that fails midway should leave the table showing the read rows and the chart repainted. A recovery should rebuild the chart, and its counters should match the last sample's time and the sample count. A failure before clearing should change nothing on screen.